When the program is installed in a folder the user cannot write to, such as a system-wide install, saving any setting fails. Changing the language or any other option throws a write error and the change is lost. Settings should still be saved in that case. They should go to a per-user location and be read back from there afterwards. The file that ships in the program folder must stay untouched. A portable copy whose folder is writable should keep using its own file as it does today.

Today IniModule reads and writes only `file_`, which is the ini under the program folder. WriteIniValue calls WriteIniString and throws IniWriteError on any failure, so a read-only install cannot save anything. My plan is to give the module an optional user folder and derive a per-user copy path from it. The path is the file's location relative to `app_dir_`, falling back to the bare file name when the file lies outside that folder. Reads come from the copy when it exists as a regular file, and from `file_` otherwise. On a failed write I don't create a blank copy, because that would lose every other key. I seed it with the program folder's bytes, write it atomically, and then retry the write there. If the failed target already is the copy, or there is no user folder, the original error still throws. Errors from writing the copy and from the retry are appended to the first message, but a failure reading the program folder's file throws the first message alone. I only fall back after a real failure and never write to the user folder up front. That keeps portable installs self-contained, and an existing user copy wins from then on. Both app startup paths need to call SetUserDir with an XDG_CONFIG_HOME or ~/.config based folder.

The test should make only the first write fail, using the rewrite fault hook. It should then check four things. The delivered file is byte-identical afterwards. The new value and an untouched key both read back. A later write goes straight to the copy. A module without a user folder still reads the original value.